The floating-point flow summation in the bar-building inner loop is slower than it needs to be. For each record it computes two separate side masks and does two separate additions, one for buying and one for selling, even though both sums follow the same pattern. This loop runs once per record across large inputs, so its per-row cost matters. I want the per-row work cut down while every sum, and therefore every bar boundary, stays bit-for-bit the same as it is now.

Right now `sum` keeps `buy` and `sell` as separate doubles. For each row it adds `only_if((sides[r] & kBuys) != 0, sizes[r])` to one and the matching kSells test to the other. It then checks `complete<R>` and, when a bar closes, resets both and calls `on_end`. That means two branchless mask computations and two scalar adds per row, even though the two lanes are independent and identical in shape.

I'll keep both sums in one 16-byte double vector (buy in lane 0, sell in lane 1), so a row costs a single vector add. The side byte, masked with kEither, indexes a four-entry table of all-ones or zero int64 lanes. Splatting the size into both lanes and ANDing with that entry gives either the size or +0 per lane. Each lane then performs exactly the addition the scalar code did, so results are bit-identical, including adding +0 rather than skipping.

I'm using a lookup table rather than building the masks per lane with comparisons because the index is only two bits. This assumes kBuys and kSells are bits 0 and 1 and kEither is their union; I need to confirm that, because a different layout would select the wrong lanes. `only_if` may still have other callers, so I'll leave it in place. The vector extension is a GCC/Clang feature.

Tests should compare bar ends and carried buy_/sell_ against the scalar path for both rules, over records with side values 0 through 3. They should also cover a threshold that is hit exactly, and -0.0 and NaN sizes, because the mask must produce +0 for the side that doesn't take the size.